Every resolve call allocates and copies the asking module's path before doing anything else, even though that path is nearly always normal already. Other helpers on the hot path also build strings they only read. Resolution runs for every import the front end handles, so these copies add up. Resolve should skip the copy when no copy is needed, and its answers and error messages must stay exactly as they are.

At the moment `resolver::resolve` calls `normalise(asking)` and keeps the result as a `std::string`, so every call allocates even when `asking` is already an absolute, normal tree path, which is the usual case. I'll wrap it in `detail::normal_path` from `paths.h`. That type gives a view of `asking` when no rewriting is needed and owns a normalised copy only when it is. `from` then becomes a `std::string_view`. The empty-path check, the `ERR_INVALID_ARG_VALUE` result and its message stay the same. The `normal` object has to outlive every use of `from`, so it is a local that lives through the whole function, including the catch block.

Because `from` is now a view, the error-message code has to change. The `has` lambda should take a `std::string_view`, which `std::string::find` accepts. The concatenations that add `" from " + from` need an explicit `std::string(from)`, because a const char pointer plus a string_view does not compile. The messages must come out byte for byte as before. A test should resolve from a normal asking path and from one that needs normalising, such as one containing `..` or a doubled slash, and check that the answers and failure messages match what they were. The non-absolute case must still return an empty result with the same error.